The flow's report writes its performance sheet through the public write_performance. A data set the flow loaded whose weights give no row a weight above 0 probably makes that call refuse it, so the report fails. The report should measure every loaded data set, including those whose weights carry nothing, just as the flow itself takes them.

Right now this module's bind_names binds write_performance from quorvex.Report together with the other writers through bind_from. The public write_performance measures through perf_summary, and by the header's description the public calls refuse weights that give no row a weight above 0. The flow, though, accepts such weights. Its report should not stop on a data set the flow has already taken. Quorvex.Report now also exposes _write_performance, which measures through _perf_summary and otherwise keeps the same signature and defaults. So here I drop write_performance from the bind_from list and bind it through bind_own_forms instead. That puts "_write_performance" on m under the plain name. Code in this module that calls service("write_performance") then gets the package form, and user code can still replace it on m.

I won't loosen the public call itself, because its refusal is deliberate for user callers. The other writers stay bound as they are. A test should run the report with a data set whose weights are all 0 and expect a sheet. It should also check that the public quorvex.Report.write_performance still refuses such weights.